In the file dialogs, text the dialog puts into the name field (the type's pattern, a clicked file's name, a corrected name) has to be deleted by hand before typing. That text should act as selected: the first character typed replaces it and Backspace clears it. Save dialogs should start with the pattern, like open dialogs, not the caller's suggested name.

Today Run fills the name field in one of two ways. A save dialog whose initial spec has a name gets that name through JFileSpecFileNameNew. Every other dialog gets d->pattern. Other places also write the field directly with JSetFieldText: FileSelected, Navigate, EnteredDirectory, PressSave after a failed name check, and JFileDialogSelectType. Whatever they write stays there, so typed characters land after it. I'll route all of these through one setter, JFileDialogSetName. It writes the text and records that the text was offered and how many bytes long it is. A NameEdited field action handles the first edit after that. It keeps only what follows the offered prefix, and when the text is no longer than the prefix it leaves the field empty, which covers Backspace. Run will offer only the pattern, so the header comments that promise the suggested file name must change.

This emulates a selection rather than using a real one. I'm not sure the text field supports selection, so I don't want to depend on it. It also assumes the typed character is appended at the end. NameEdited clears nameOffered before it rewrites the field, so if JSetFieldText re-triggers the action, that pass returns early. A test should pin down several cases: typing one character right after the pattern, or after a clicked file name, leaves just that character; Backspace empties the field; a later keystroke appends normally; and a save dialog opens showing the pattern.